The test sources no longer match the project's formatter. In this test file, several case tables are hand-aligned in a style the formatter would redo, and two statements run past the column limit. The other test files have the same problems, and some also have include blocks in a non-standard order. The goal is to run the formatter over the tests so they pass a formatting check unchanged. The change must be layout only: no test case, expected message or behaviour may differ. This matters because a format check, or the next person to run the formatter, would otherwise churn these files.

Right now this test file has hand-laid-out aggregate initialisers. The `cases` tables in the TextToFloat rejection test and the RegionalSeparator locale test are padded into columns by hand, and those columns are not what the formatter produces. Two lines in the ReadWholeFile test are also too long. One is the declaration of `dir` from `temp_directory_path() / "lumiva_controls_test"`. The other is the `EXPECT_EQ` that checks "Cannot open file " plus `dir.string()`. None of this is a bug. The cause is simply that the file was written without running the project's formatter config.

I want to take exactly what the formatter emits, not re-align the tables by hand in some style I like better. A layout applied by hand would drift again the first time someone runs the tool. What it emits depends on the table. The TextToFloat table fits on three evenly padded rows of five, five and four entries. The locale table ends up as one entry per line, probably because the formatter cannot fit a tidy column grid within the limit and falls back to one element per line. That looks odd next to the other table, but it is the stable output, so I keep it rather than fight it with a trailing comment or a clang-format off region. Those would just add noise. The two long statements break after the `=` and after the first argument of `EXPECT_EQ`.

Nothing semantic may move. The case lists must keep every element and its order: "0.5" with ',', through "1 2", and the eleven locales ending with the empty name mapping to '.'. Every expected message string must also stay the same. I check that the rewrap never splits a string literal. For example, "Cannot open file " has to stay intact, because concatenation of adjacent literals would silently keep compiling even if I had broken one apart.

The same pass goes over the other test files. The distribution file, ray run and unit1 form tests get their own rewraps. Where a file tests a specific header, that header's include moves to the top. System headers such as `<sys/resource.h>` and `<unistd.h>` move up next to gtest. `"test_files.h"` joins the sorted project includes. I need to confirm that reordering the includes doesn't break anything that relied on one header being included before another. Putting the tested header first is actually a useful check that it is self-contained.

No new test is needed, because behaviour is unchanged. The real check is that the suite builds and every test passes exactly as before. Running the formatter a second time should also produce no further edits.